Grids can only have column 0 as the fixed, button-faced column, which is never shown selected. Row numbers and zebra striping are tied to column 0 and column 1. Some forms need several leading fixed columns, for example a hidden key column followed by a visible row-number column. The row numbers and the striping should then go wherever the form puts them.

Today the Grid header hard-codes one fixed column. numberRows writes 1..n into column 0, and applyZebra paints columns 1 to the last with gColor or white, skipping only column 0. The fixed look comes from the item delegate set on column 0. A form with two leading fixed columns therefore gets its second column striped and selectable, and has no way to number rows elsewhere.

I give numberRows a column argument and applyZebra a firstColumn argument. Their defaults of 0 and 1 keep every existing caller unchanged. For the fixed look I add setFixedColumns(count). It reuses column 0's delegate for columns 1..count-1, so the look comes from one place and is not a second implementation. It also clears delegates when the count shrinks, looping up to the larger of the new and old counts. I store the count in m_fixed, which starts at 1 and never drops below 1.

A test should check the following after setFixedColumns(2), numberRows(1) and applyZebra(2). Column 1 holds the numbers with no background. Column 2 is striped. Column 1 shares column 0's delegate and column 2 has none. Going back to one fixed column clears column 1's delegate.